Saving a large, plain PNG is slow: the whole file is deflated on one core while the others sit idle. At the fast compression levels the saver also gives up libpng's per-row filter choice and uses a single filter, so those files come out larger. Plain PNG saves should use every core. Whatever the size, kind, level or filter setting, they should hold exactly the filtered rows libpng itself would write, form one valid zlib stream that any reader opens, and come out byte-for-byte the same whatever the thread count.

Today every PNG save goes through WritePngBody and libpng. It clamps the level and sets it. It picks the filters from the options: the one chosen filter if there is one, None at level 0, Sub alone at levels up to 3, and all five above that. Then it lets libpng filter and deflate row by row. Filter choice is most of the encoding time, and the deflate runs serially on one core. Cutting the fast levels down to Sub was a way to save time, and it costs file size on flat or mixed content.

I want to keep libpng's output exactly but spread the deflate over the cores. I can't split the image into several independent zlib streams, because IDAT has to be one zlib stream. I can't simply split the rows among threads either, because each piece would lose the window it needs for matches. So for the plain, non-interlaced file I will filter the rows myself the way libpng does, choosing per row by the smallest sum of the filtered bytes read as signed values.

I then cut the filtered stream into blocks. Each block is a raw deflate primed with the 32 KiB of filtered data before it and ended with a full flush on a byte boundary, and the last block is finished. Behind one zlib header and an Adler-32 of the whole stream, the blocks join into an ordinary zlib stream. The block boundaries must depend only on the data and the level, never on the thread count, so the output bytes stay stable. Interlaced files stay on libpng.

To make my filtered rows match libpng's, the filter-set rule has to live in one place that both writers share. Nonzero levels now use all five filters, a chosen filter stays single, and level 0 uses None. As libpng does, a single row drops the filters that look up, and a single column drops the ones that look left. The strategy should follow libpng too: Z_FILTERED for filtered data and the default strategy for None. WritePngBody should use the same filter set and strategy so that both paths agree. RGB rows are stored BGR, so the reference writer needs png_set_bgr.

The edge cases I need to cover are tiny images (1×1, 1×5, 5×1), both Gray8 and Rgb24, levels 0, 1, 6 and 9, and each filter option. I also need images that span several blocks, including a row longer than the 32 KiB window, so that priming across a row break is exercised. The DPI chunk has to survive the save as well.

The test should pull the IDAT chunks out of the saved file, join them and inflate them with zlib, requiring Z_STREAM_END and no input left over. It should compare the result with the rows libpng's own writer produces for the same picture and filter set. It should load the file back, check dpiX, and decode it with DecodePngInto to confirm the pixels are the same. For the all-filters cases at levels 1 and 6, it should run EncodePng once with cv::setNumThreads(1) and once with the default thread count. The two outputs must be identical bytes, and their inflated rows must match the saved file's.